gmftool can edit a GMF font's glyph rectangles and adjust them to what is already drawn on the texture, but it cannot put new characters onto the texture. Anyone who wants to add, for example, Cyrillic letters to a font has to draw each one by hand in an image editor and then fix every rectangle by hand. I want a `render` subcommand that draws characters from a TrueType or OpenType file into the font's texture and sets the matching glyph rectangles. It should say which character goes to which glyph, refuse bad input before anything is written, and keep backups of both files.

Today the subcommand table lists the other commands with their usage text, the number of files each takes, the options each accepts and a help paragraph. ParseCommandLine walks the arguments and fills Options through a chain of comparisons such as --reach, --threshold and --scale, using WholeNumber for ranged integers. Nothing in the table or the parser knows about a font file to draw from. The drawing itself, meaning the plan, fitting and placement, lives in a separate render-plan unit with its own glyphs::RenderSettings. This file only has to register the subcommand, parse its options, and reject combinations that make no sense.

The entry goes in Subcommands() with one file (the GMF), an option list, and help text that covers the real behaviour. That means three ways of saying which character goes to which glyph: --chars with --at, --map, and --codepage 1250/1251/1252 with --at and --from. It also covers the default --px and --baseline, --clip, the two width rules, placement in the glyph's own place or in free space, --spacing, --color, --space, --face, backups as .bak files unless --no-backup, and exit 2 on refusal. The help should end with a worked example, since the codepage form is the one people will reach for.

Render adds about twenty options, so adding each one to the existing else-if chain would swamp it. Instead the chain's final else hands off to a ParseRenderOption template. That function takes the same value() callable, so missing-argument handling stays the same. It writes into a RenderOptions struct that holds the paths and mapping choices plus the glyphs::RenderSettings that goes straight to the planner. Two small helpers keep the branches short. Colour parses exactly six hex digits. OneOf maps a word to a value and builds the "takes a|b|c" message from the choices, so the list of valid words can't drift from the message.

The ranges follow the texture and glyph table. --px runs 1 to 512 and --baseline 0 to 512, for the 512-pixel picture. --at runs 1 to 1001, --from 0 to 255, --face 0 to 65535, and --pad and --spacing 0 to 64. In Colour, from_chars alone would accept "ff" or stop early, so I also require size 6 and that the parse reaches the end. That rejects "0x1234" and short or long strings. The alpha channel is always 255.

After parsing, render needs its own checks. --ttf is required. Exactly one mapping source must be given, counted with !! on the optionals. --chars and --codepage need --at. --codepage needs --from. --map combined with --at is refused because the map names its own glyphs, and --from without --codepage is refused. Each message names the options involved, so a user can fix the command line without reading the help. The optionals matter here: --from 0 is legitimate, and a plain int could not tell it apart from "not given".

Tests should feed ParseCommandLine each wrong combination and expect UsageError with these messages. They should also check that bad colours like "12345", "GGGGGG" and "1234567" are refused, that an unknown --hinting or --width word lists the valid choices, and that out-of-range --at and --px are refused. A full valid codepage command should fill RenderOptions as expected. Options not listed for render are presumably rejected by the existing per-subcommand option check, but that still needs a look.